The bus scan window has no way to set how long the scan waits at each address. The command-line tool lets the operator set this with --timeout, but the GUI scan always uses its built-in wait. On a slow or long line that wait is too short. On a quiet bus the operator may want it shorter so the scan goes faster. The scan window should let the operator see and change this first-pass wait, both before a scan and while one is running. The value should stay in step with what the scan actually uses.

Right now frmScan shows the state label, the progress bar, the address reached and the time left, and the list of detectors found. It forwards Cancel, Close, double-click and keys to ScanComm and computes nothing itself. ScanComm is gaining SetTimeoutMs and TimeoutMs, which hold the first pass's wait (clamped to 1..kMaxScanTimeoutMs). Start builds its BusScan with that value, and SetTimeoutMs also pushes the value into the running scan so it applies from the next address on. So the window only needs a control that reads and writes that value.

A QSpinBox fits best, since the value is an integer number of milliseconds with a known range. I give it the range 1 to kMaxScanTimeoutMs and the suffix " ms", and seed it from comm_.TimeoutMs() when it is built. A text field would need its own parsing and checks. A fixed set of choices would not match the command-line option, which takes any value. The spin box is named "spnTimeout" through Named, like the other widgets, so tests can find it. I put it on its own row with a "Time-out:" label under the address and time-left row, with the label set as its buddy. Both get a tooltip explaining the two passes. Only the first pass uses this wait: an address where bytes arrived is asked again with the full 0.6 s. Without that note the operator might think a short value risks missing slow detectors.

For wiring, valueChanged calls comm_.SetTimeoutMs directly, so the window still computes nothing. The reverse direction needs care. ScanComm clamps, and its value could in principle change by some other route. So Refresh compares the box with comm_.TimeoutMs() and corrects it when they differ. That write must not fire valueChanged back into ScanComm. A QSignalBlocker around the setValue avoids the loop, and it also avoids a second Changed() that would cause another Refresh. I only call setValue when the values actually differ. That way, while the operator is typing or stepping the box, the edit is not disturbed when the values already match.

Edge cases: the spin box range and ScanComm's clamp use the same bounds, so the two cannot drift apart because of out-of-range input. Changing the value in the middle of a scan affects only later addresses, as the ScanComm comment says. The header needs a forward declaration of QSpinBox and the spnTimeout_ member, and its description should mention the time-out box. The source needs the QSpinBox and QSignalBlocker includes.

A test should open the window and check the box first shows the default of 80 ms, which matches halvern-cli. It should then set the box to 200 and run the scan. Silent addresses should then be spaced by the query's wire time plus 200 ms, within a small tolerance. The same test can make the bus babble partway through the scan. It can then check three things: the state label says the scan stopped because of noise at the right address, the detectors already found stay listed, and that message appears promptly.